Loading a key repository is fragile in a few ways. A FIFO or device sitting in "keys" can hang the load, and an oversized file is read whole. A directory or FIFO under an instance file's name is taken for a missing file, which quietly unmakes the key. A registry holding thousands of entries whose documents are gone loads in quadratic time. Installing accepts key IDs that contain control characters, which XML cannot carry back faithfully, so after the next load the entry no longer names its key. Loads should stay bounded and predictable, and unusable IDs should be refused before anything changes.

Today `reconcileActive` builds a set of loaded key IDs. For every registry entry whose key is not among them, `keepActiveMember` then loops over all of `keys_` and calls `replaces(*installed, *unknown, true)`. A registry with many entries whose documents are gone therefore costs entries times keys. `isReadFailure` also counts EISDIR as "not there", so a directory in an instance file's place lets the key fall back to what its registry entry alone says. Key IDs are only checked for being a plain file name. A carriage return comes back from XML as a line feed, and most other control characters cannot be stored at all, so such an ID breaks the link between the "active" entry and the file in "keys".

For the scan, I want a `ReplacementIndex` next to `replaces()` in key_replacement.h. It holds hashed sets of what `replaces()` compares: origins, products, product plus key number, and product plus non-empty instance ID. `anyReplacedBy` must agree exactly with `replaces` for some added key, including the alias groups. `reconcileActive` fills it alongside `loadedIds` and passes it by reference into `keepActiveMember`, which is why that signature changes here. For reading, a `readStoredKeyFile` in parsed_keys opens only regular files and stops past `kMaxKeyDocumentSize`. That avoids blocking on a FIFO before any stat could help. I also drop EISDIR from `isReadFailure` and add an `isValidKeyId` that rejects C0 and DEL.

Tests should cover several cases. A FIFO or directory in "keys" is skipped with a warning and does not hang the load. An oversized key fails with keyTooLargeText() and EFBIG. A directory or FIFO as an instance file fails the load with "Cannot open file". An ID containing CR, LF or DEL gives ExKeyNotValid and leaves the repository unchanged. The index should be checked against `replaces` on alias-group and origin cases, so the result is the same as the old loop.